Several test fixtures repeat the same null-device boilerplate. Each one sets the Null backend, calls CreateSmallDevice with its own IDirect3D9 and device pointers, releases both in TearDown and resets the d3d9 hooks. The shader manager test also sets shader versions first, and it nulls its pointers by hand between repeated starts. The copies can drift, and a fixture that forgets a release or a hook reset leaks into later tests. I want a shared way to get this device that cleans up after itself.

Today every fixture that needs the 64 x 64 windowless device does the same steps. It calls d3d9hooks::SetBackend(Null), optionally SetShaderVersions, then testutil::CreateSmallDevice(&m_d3d, &m_device). Its TearDown then releases the device, releases the IDirect3D9 and calls d3d9hooks::ResetAll. ShaderManagerTest goes further: it calls TearDown inside a loop and has to clear m_d3d and m_device itself before the next Start. The header that already holds the GL window and device wrappers is the natural place for a null counterpart. I'll write a move-less, copy-deleted class that owns both pointers. Create() releases any earlier device, sets the Null backend and returns the device, or null when creation fails so ASSERT_TRUE still reports it. A Create(vs, ps) overload sets the shader versions before the same path. Release() is idempotent: it returns early when there is no IDirect3D9, then clears both pointers and resets the hooks. The destructor calls Release. That lets fixtures drop their TearDown bodies, while ShaderManagerTest's loop can call Release and restart safely.

Because the class calls CreateSmallDevice, the header must include support/TestUtil.h. Callers then include this header instead. One ordering matters. MeshManagerTest still ends the scene and checks LiveDefaultPoolResources in TearDown. The member's destructor runs after that, so the device is still alive for those checks. Among the members declared after it, the enginescope::Sweep is destroyed before it. A test should still see hooks reset between cases and repeated Start calls work.